ReadSections, ReadSection and SectionExists on TIniFile can loop over parsed lines that have already been freed, which gives garbage results or crashes. Each call should see a stable, live view of the parsed file for the whole scan.

Each of these three methods iterates directly over `Parsed()->lines` in a range-for. Only the reference to `lines` is bound for the loop. The object that `Parsed()` returns is a temporary, probably a shared pointer or similar owning handle returned by value, and it dies at the end of the range-init expression. If that temporary holds the only ownership, for example a freshly parsed snapshot, the loop walks a dangling reference.

The smallest fix is to hold the result in a local, `const auto parsed = Parsed();`, and iterate `parsed->lines`. The snapshot then lives until the method returns. I prefer this to changing `Parsed()` to return a reference, which would change who owns the cache. I also don't want to lean on newer-standard lifetime extension of range-init temporaries. Behaviour is otherwise unchanged: section order, matching through `SameName`, and the early return in `SectionExists` all stay as they are. Other callers that iterate `Parsed()->...` inline still need a look for the same pattern. A test should run these three methods under a sanitizer on a freshly loaded file, and after changes that force a reparse. It should assert the expected section and key lists and the expected `SectionExists` results.